The report code that prints the project summary (sample, experiment, data correction, S(q), B(q) and g(r) sections) reads the project's stored parameters through bare numeric positions. Examples are exp_prop[16] for the recoil factor, exp_prop[12 + i] for the geometry choices, params[2] for the normalisation method, toggles[3] for additive corrections, and spec_prop[i + 2] for f′/f″. Nobody can tell what a slot means without cross-checking the file layout, and a shifted index would go unnoticed. The report should read every slot by its meaning, with output exactly as it is today.

Right now every report function indexes the project arrays with literals. cheminfo reads spec_prop[0] and spec_prop[1] for Z and concentration. display_spec_info reads spec_prop[i + 2] to walk f′ and f″. expinfo loops i over 0..4 on exp_prop and then reads exp_prop[12 + i] for the three choice parameters. rainfo uses params[0], exp_prop[15] and toggles[2]. sqinfo, bqinfo and grinfo read e[5] through e[11] and e[16] to e[18], plus params[2] and toggles[3]. The values and the branches are correct. The trouble is that the meaning of each number exists only in the reader's memory of the file order.

The project header now gets named enums for these layouts: species_row, exp_slot, param_slot and toggle_slot. The batch option reader and the field checks are being moved onto those names in the same pass. This file should follow, so that all readers of the layout agree on one vocabulary. I considered small local constants or comments next to each use. That would duplicate the layout in one more place, which is the problem being removed. So I use the shared enumerators directly. The file already sits in namespace model, so no qualification is needed.

The loops need care, because the arithmetic has to stay exactly the same. In display_spec_info the row becomes kRowFp + i, and kRowFp is 2, so the rows read are unchanged. The callers presumably pass first/end so that f′ and f″ come out. In expinfo the first loop becomes kExpWavelength + i, which is 0 + i, and it covers wavelength through dead time in order. The choice loop becomes kExpGeometry + i, which is 12 + i and covers geometry, polarisation and Compton. The labels and units arrays are still indexed by plain i and labels[5 + i], because those index the local text tables and not project slots. I leave them alone. In sqinfo, e[6] becomes kExpQLimit, e[7] becomes kExpKUser and e[17] becomes kExpConstant. In grinfo, e[9] through e[11] become kExpRmax, kExpDr and kExpDamping, and e[18] becomes kExpSlopeDensity. The header's static_assert ties the last slot to kExpProps, which guards the array size. p.visok[1] and p.filename[input] have no named slots yet, so they stay numeric.

Two small things go along with this. The includes for peaks.h and tables.h now live under analysis/, and the other file shows the same path change, so I update both include lines here. textcolor's local array is renamed from colours to colors. It is a local identifier and the returned strings are unchanged.

On edge cases: none of the conditions change. rainfo still rejects any format other than 0 or 1. The smoothing level is still accepted only from 1 to 3. The choice values are still checked as v >= 1 && v < choices[i].size. An unset value is still detected through unset(), the negative check or the range checks, so a parameter stored as kUnsetValue still prints "not set !" or "Parameter unknown !" exactly as before.

For tests I would pin down that the rendered text for a fully populated project and for an empty one (every slot unset) is byte-identical to what it is today. That means the expinfo ordering of the five numeric values and three choices, the f′/f″ rows in the species table, the recoil and estimated-constant lines in the S(q) section under both normalisation methods, and the slope-density line in g(r). A test that sets each exp_prop slot to a distinct value and checks that it appears under the right label would catch any enumerator mapped to the wrong slot.